Qt strings and text positions count UTF-16 code units, but our UTF-8 helpers only count bytes, scalars and grapheme clusters. Converting our lengths into Qt positions is therefore error-prone. The UTF-8 text handling should be able to give a length in Qt's units, with malformed input handled the same way as elsewhere. The rule for which characters end a line is also defined twice, and the copies could drift apart. There should be one shared definition.

Today the unicode header offers scalarCount and graphemeCount, but nothing that measures text in Qt's unit, the UTF-16 code unit. I'll add utf16Length next to them. It walks the text with forEachScalar and counts two units for any scalar above U+FFFF and one for everything else. Because forEachScalar reads a maximal ill-formed subpart as one U+FFFD, malformed bytes count as one unit per replacement, and the header comment should say so. That matches what Qt would hold after decoding. Counting bytes by their lead-byte patterns, the way scalarCount seems to, would be faster. But it would disagree with the decoder on broken input, so I'm choosing consistency over speed.

The line-break predicate, U+000A through U+000D plus U+0085, U+2028 and U+2029, currently sits in anonymous namespaces in both the trimming code and Formatting's lines(). I'll make it a constexpr isLineBreak in bw::unicode and have both callers qualify it. Tests should pin down that a 4-byte emoji counts as 2 units, BMP text counts one unit per scalar, a stray continuation byte counts as 1, and the empty string counts as 0.